When a deleted FAT file had a long name, its first character can often be proven from the long-name pieces and the checksum. Today that knowledge is never used during recovery. The user is asked to type a first character with no hint. If they answer "use for all", every later file gets that same character, even files whose real first character is known. The prompt should offer the proven character as a suggestion. A character proven for a file should win over a remembered "for all" answer. A proven character that isn't legal should be treated as unknown.

At present FirstCharRule::resolve takes only the deleted name, such as "?A.TXT". When it needs a character it calls FirstCharAsker::ask with just that name. The tests show the behaviour. Only the first character the user types counts. An answer with "use for all" set is remembered, and nobody is asked again. A cancel skips only that one file. An illegal answer like "/" is refused and does not turn on "use for all". UTF-8 names accept any character, such as "É". None of this involves anything the scan might already know about the file.

The scan can now give each entry a long name and a proven first character. The FAT fixture tests expect firstChar to equal the first UTF-8 sequence of the short name whenever the file had a long name. The rule never receives that value, so two things go wrong. The prompt offers nothing useful. And a remembered "for all" answer overwrites a character we actually know. The CLI test shows the result: with "F!" it expects "FETTER~1.TXT" in the LETTERS folder where "LETTER~1.TXT" is correct.

I'll have resolve take a second argument, an optional proven character. The asker's ask also gets an optional suggestion, so a terminal prompt can offer it as a default. The order for each file is: if nothing is remembered, ask and pass the proven character as the suggestion. If an answer is remembered, use the proven character when there is one and it is usable, otherwise use the remembered one. I thought about letting the proven character skip the prompt completely. The existing CLI test, though, expects the user's answer to apply to the first file asked, and answering is also how the user sets "use for all". So I keep the question and only seed it. The user's typed answer still counts for that file, even when it differs from the suggestion. An explicit --first-char value probably lives outside this rule or replaces the asker, since the CLI test says it applies to every name, proven or not. That needs a look.

For edge cases, a proven character that fails the same legality check as typed input, such as "/", is treated as unknown, and the remembered answer fills in. A multi-byte proven character such as "Ä" has to be accepted whole, the same way UTF-8 answers are now. Cancel and refusal behaviour stays as it is.

Every implementer of FirstCharAsker has to adopt the new signature. That covers the terminal asker, and in tests the NeverAsked stubs in the NTFS and image-builder tests. Every caller of resolve must pass the entry's firstChar. The existing test calls just pass std::nullopt so their meaning doesn't change. ScriptedAsker also records each suggestion it receives.

The new test should pin down four things. A proven "B" reaches the asker as the suggestion, but the typed "X" with "for all" is what gets used. Once "for all" is set, a later file with proven "Ä" gets "Ä" rather than "X". A file with no proven character gets "X", and so does one whose proven character is "/". Finally, the asker was called exactly once.